Every file and folder picker in the program behaves the same way, with nothing telling it whether it is choosing a project, a texture, a UMOD, a game package or the game folder. Pickers should know what kind of file they are after. That lets each kind be remembered or handled on its own, and lets tests tell the dialogs apart.

Today the preferences dialog's browse button calls questions_.PickFolder with only a title and a start folder. The start folder is the typed game directory, or the detected one when the field is empty. The other pickers call PickOpenFile, PickOpenFiles or PickSaveFile the same way, with a title, start and filter, and a suffix for PickSaveFile. The UserQuestions interface has nothing that says what is being picked. I could have it infer the kind from the title string, but titles are display text, and "Open" or "Select package file" are not reliable keys.

So every picker call site gets an explicit FileKind as its first argument, and this dialog passes FileKind::GameFolder. The title, and the rule of preferring the typed text over the detected folder, stay as they are. The UserQuestions implementations and any test doubles probably need the new parameter too. A test should check that the preferences browse button asks for GameFolder, and that a chosen folder lands in the line edit while an empty result leaves it unchanged.